The control-chart source file does not match what the project's code formatter now produces. Running the formatter rewrites large parts of it, such as the D3/D4 constant table, the trailing comments in the subgroup struct, the `WriteRow` calls that print mean, LCL and UCL, and the procedure setup tables. Because of this, formatting checks fail and real edits get buried in whitespace noise. The file should be reformatted so that the formatter leaves it unchanged. Behaviour, output and every constant value must stay exactly the same.

The file is correct. It was laid out by hand, or under older formatter settings, with a shorter line limit than the project now uses. With the wider limit, the formatter wants different line breaks. The `kD3D4` array now starts its values on the line of the opening brace and wraps them onto continuation lines aligned under the first value, instead of a four-space block indent. The comments after `Name`, `GroupNumbers` and `Values` in `TSubgroups` shift by one column. Several `OutBufIntf->WriteRow` calls that had to be split across lines now fit their whole braced argument list on a single line after the opening parenthesis.

The cause is purely stylistic. The same line-limit change shows up in the sibling files that are being reformatted at the same time. Long conditions and `ReadSeriesList` or `AdvOptInteger` calls collapse onto one line there, and one-line `case` labels are expanded. So the right move is to run the project formatter over this file and accept its output. I could instead hand-wrap lines to taste or add formatter-off markers around the tables, but either way the file would still disagree with the tool. The next person to run it would then get the churn again.

The `TProcedureSetup` aggregates are the part that looks oddest afterwards. The formatter treats a braced initializer like a call and picks among one-line, column-aligned and one-per-line layouts based on what fits. So `kXbar` and `kCChart` come out as tabular rows with padded columns, `kRChart` as a two-column grid, and `kSChart` and `kUChart` as one argument per line. That inconsistency is unattractive. Evening it out would take trailing commas or manual breaks that change the token stream, though, and those belong in a separate decision about style, not in a mechanical reformat. I leave `kCusum` and `kPChart`, already one-per-line, as the formatter has them.

The main risk in a whitespace-only pass is an accidental edit to data. I need to make sure the 50 entries of `kD3D4` keep their order and values, with zeros first, D3 starting at 0.076 and D4 starting at 3.267. The comment still describes D3 at index n and D4 at index n + 24. The procedure IDs 10101 to 10107, the language keys, the 1600 values, the input rows and options, and the method pointers must all keep their positions in each initializer. Field order matters there because these are positional aggregates. The `"$qnt.mean_range"`, `"$qnt.mean_sigma"` and `"$qnt.cc.dev_mean"` rows must still pass the same cells, followed by `0, true`.

Nothing else in this file needs to change. The other source files being reformatted at the same time need the same treatment, so that one formatter run over the tree comes out clean. Whether the formatter configuration itself is part of this work, or already changed elsewhere, still needs a look.

For verification, a build plus the existing tests should show no behavioural difference. The control chart output tables and limit rows should be byte-identical to before. The real check that pins this down is running the formatter in check mode over the file: it should report nothing. A token-level comparison that ignores whitespace against the current version confirms that only layout moved.